The pointer-move handlers for plain hover and for drags are two near-identical copies. They differ only in which action name the tool box and the current screen receive. Every fix to one, such as the exiting check, the keep-alive, cursor movement or the exit dialog's hover, has to be repeated by hand in the other, so the two can drift apart. Behaviour should stay exactly as it is today, with one shared path for both cases.

Today MapMouseCoords and MapMouseDrag each do the same steps. They return early when m_bExiting is set, hold a shared_from_this() keep-alive, call MoveCursors(x, y, true), and send an action to the cursors screen when m_bExitOnDemand is set, to the tool box when m_strToolsMode is "on", and to m_ptrCurrentScreen. The only difference is the name: hover sends "mouseover" everywhere. A drag sends "mousedrag" to the tools and current screens but still sends "mouseover" to the cursors screen. That asymmetry is the easy thing to lose when merging, so I keep "mouseover" fixed for the exit dialog and add a comment saying why.

I am adding a private MapMouseMove that takes the action name as a std::string_view, and both public handlers call it. A bool "dragging" flag would also work, but passing the name keeps it readable at the call site, and it can be joined onto m_strCursorKind through std::string. The keep-alive must still be taken before any UserAction, because a handler may drop the last reference. The header needs the declaration, and I should check that it includes <string_view>. A test should pin down four things. Hover delivers "mouseover" to the tools and current screens. A drag delivers "mousedrag" to both. The cursors screen gets "mouseover" in both cases, and only when exit on demand is active. Nothing is delivered once m_bExiting is set.